The accessibility test harness can only start a program under test without arguments. We want to launch it with arguments too, for example to open a given window directly. Then a screen-reader check can reach and inspect that window's controls.

Right now Inicia_Programa takes only the program path and an error string. It hands Lanca an empty argument list along with the environment that forces xcb and turns Qt accessibility on. That means any test that needs the program in a particular state, probably to open a dialog such as the card options form whose controls it then walks through AT-SPI, has no way to ask for it at launch. The new reader code that lists a window's controls and titles is only useful if the test can get that window up.

I'm adding a third parameter, a const QStringList of arguments, and passing it straight to Lanca where the empty list goes today. In the header it defaults to empty, so existing callers compile and behave exactly as they do now. I'm putting it after erro so those calls don't need edits. The rest stays as it is: an earlier program is still ended first, and a failed start still sets erro. A test should start the program with an argument and check that it takes effect, for example that the expected window title appears.